The migration record each machine saves after a transfer does not match what the two machines agreed happened. Each side writes down its own figures: the bytes it sent, its own completion count, its own errors. "Skipped" counts only cloud placeholders and leaves out files kept as they were. The end time is when the record was closed, not when the run ended. As a result, the source and destination can keep different histories of the same migration. Both records should hold the settled account: figures, start and end times, both hostnames and the connection. Serial numbers should stay each side's own.

Today `MigrationLogger::attachTelemetry` fills the record from this side's `TransferProgress`. It takes `bytesTransferred()`, `filesCompleted()`, the size of `fileErrors()` as the failed count, and `iCloudStubsSkipped()` as the skipped count. `completeLog` then always stamps `timestampEnd` with `m_clock.now()`. So the record reflects one machine's view, taken at the moment the record was finished. The hostnames and connection type stay whatever `start` put there. The summary screen is moving to the account both machines settle on, and the saved record has to say the same thing, or the two will disagree.

The figures are the easy part. `attachTelemetry` should read `progress.account()`, which probably returns the agreed account when one has been set and a local one otherwise, and copy bytes, completed, failed and skipped from it. Skipped then covers placeholders plus files kept unchanged, not placeholders alone. The existing test that expected 3 skipped should now expect 5. The placeholder count and bytes still come from the progress object, because those are this side's detail. Conflict and limit fields are left as they are.

The times and identities need a separate step: a new `attachAccount(const TransferAccount&)`. `attachTelemetry` is about figures, so I would rather not have it quietly rename machines. Every field in the account is optional in practice, so each one is applied only when it carries something. That means `startedAt` and `endedAt` only when set, and hostnames and connection type only when non-empty. An empty account then leaves the record exactly as `start` made it. I considered overwriting unconditionally, but a peer that never reported would then blank out good local values. Serial numbers are deliberately not in the account. Each side keeps its own, since the other machine cannot vouch for them.

`completeLog` is the edge that is easy to miss. If it keeps stamping `timestampEnd` unconditionally, it wipes out the run's end that `attachAccount` just set. It should fill the end time from the clock only when nothing has set it yet. This relies on `start` leaving `timestampEnd` empty for a fresh log, which I should check. Otherwise a second run would inherit the previous end time.

The new test should build a progress object whose own bytes (5,300,000) differ from the agreed account's (9). It should check that the record holds the agreed bytes, completed, skipped and failed counts. It should check the agreed start time, and an end time that is the account's end rather than the clock after advancing five minutes. It should check both hostnames and "Ethernet", and that the source serial stays "C02SOURCE". A second run with an empty account should keep the started hostnames and "Thunderbolt", with both timestamps equal to the clock. That pins the conditional copying and the fallback in `completeLog`. The completion view's tests change alongside: split Skipped and Failed rows, and a Destination row.